Several sources, including the recorder tests, no longer match the project's clang-format style. Some lines run past the column limit. A few one-line function bodies, aligned trailing comments and include blocks are laid out differently from what the formatter produces. As a result, running the formatter over the tree creates unrelated churn, and real edits get buried in whitespace noise. I want these files to be exactly what the formatter emits, with no change in behaviour, so that a formatting check on them comes back clean and later changes show only substantive edits.

In the recorder test file, `<gtest/gtest.h>` sits in its own block after the standard headers, and `<optional>` comes before `<map>`. Three statements run past the column limit: the `std::stoull` assignment into `outcome.values` in `run_scenario`, the `roots` sum in `FullPendingWindowDropsAndCountsTheNextObservation`, and the `std::ofstream(input) <<` literal in `BadInputNamesTheLineAndWritesNothing`. The other files have the same kind of drift. They have long lines, `Span::end` and `Interval::set_io` written as one-liners, trailing comments in `Canvas` and `Reference` that are not aligned, and a `requires` clause on the `ViewNode` constructor.

I'm not going to hand-edit these into a style I like. I'll apply the formatter's own output as it stands. That is why the gtest include moves up into the first angle-bracket block next to `<sys/stat.h>` and its separate group goes away. `<map>` and `<optional>` get sorted. Long statements break after `=` or before `<<`. Short function bodies expand onto several lines. For the `requires` clause, the formatter's result looks a little unusual, but I'll keep it as it is instead of fighting the tool. If I tweaked it by hand, the next run would just flag it again. The string literals stay whole. They are only pushed onto a continuation line, so the bytes they contain do not change. That matters for the converter test, which writes a deliberately malformed trace.

Nothing semantic should move. That includes expressions, include sets, test names and assertion values. To check this, I'll rebuild and run the existing recorder, converter, benchmark and app tests, and they should behave as before. I'll also re-run the formatter over the touched files and expect it to make no further edits. No new test is needed, because no behaviour changes.